The boot-protocol simulator has its own private little-endian 32-bit reader in an anonymous namespace. It duplicates logic that other simulator code probably needs too, such as parsing bank-select and bank-close payloads. I want a single shared helper for reading four little-endian bytes from a byte array, so every part of the simulator decodes these values the same way and behaviour stays identical.

Right now this file defines a local Le32 in its anonymous namespace. It assembles a uint32_t from four bytes at i through i+3 via At, lowest byte first. BootProtocol uses it in two places. Command 0x12 passes the value to SelectBank, and 0x13 stores it in d.closedCount. Both read from payload offset 1, but only after checking that the payload is exactly 5 bytes with a zero first byte, so the read stays in range. The helper is file-local, so any other code that needs the same decoding would have to copy it. I'm declaring Le32At in the shared header next to MemoryBytes and SelectBank, which lets the header document the byte order once. The name differs from the old local one, probably to avoid a clash if another file already has a similar helper.

Removing the local Le32 and calling Le32At at both sites keeps the behaviour as long as the shared definition matches byte for byte. The definition itself, most likely in the implementation file beside SelectBank, still needs checking. It matters that it treats bytes as unsigned. Tests should confirm that 0x12 and 0x13 still decode values whose bytes are at or above 0x80 correctly, including 0xFFFFFFFF.